The parallel sweep does not handle a stop that is already requested when it starts. Workers go ahead and begin points even though the user has stopped the command. The test for stopping a sweep is also weak. It checks only that some points are left undone and that the handed-over frequencies come in order. It does not check that nothing after the handed-over points was solved, or that the done flags agree. The sweep should honour an early stop by solving no point at all, and the test should pin down both the early stop and the mid-sweep stop precisely.

RunParallelSweep makes a silent sweepSession whose stop token ends all the workers. That token is only tripped when the parent's stop is requested during the run. If the parent context already has a stop requested when the sweep begins, nothing forwards it before the workers start, so they can take points anyway. The fix is to check parent.stop.Requested() right after sweepSession is built and request the session's stop there. Then no worker begins a point. I prefer this to adding a check inside each worker, because the session token is already the one thing every worker consults.

The test gets two phases on the same TwoElements and request. First, request the stop before the sweep. All 400 points should come back not done, onPoint should never fire, and AbortFlag should be set. Then reset the stop and AbortFlag, and run again with a new onPoint that requests a stop once three points are handed over. Points are taken in order, so the handed-over ones should be exactly the first handed.size() entries. Each should match the requested frequency and the done flag in the returned vector. Every point past them should be not done, and the first three handed should all be done. Before handing over, a worker has to finish its current point, so handed.size() is at least 3, and I assert that rather than merely expect it.

One edge case needs care. On a fast machine, or a tiny model, the workers might finish every point before the stop lands. Then the sweep isn't really stopped, so AbortFlag may stay false. I only require AbortFlag when some points are left over. stop.Requested() must still hold at the end either way. The old done-count check below 400 goes, because it could fail for that same reason.